The save dialog's file list still leaves part of itself in English, and parts of it get cut off. The size column shows Qt's own wording, such as "292.97 KiB", and not a size in the program's language. On a desktop-sized dialog with a larger font, the size, kind and date columns can also be too narrow, so their text gets clipped. The list should give every file's size in the same Chinese-locale style already used for the kind and the date. Folders should show no size. Each of those columns should be wide enough to show its whole text.

Today the save dialog gets a proxy model, ChineseFileColumns, set on the QFileDialog. That proxy rewrites only the display text of two columns, which it marks with private constants: kind (2) and date (3). A folder's kind becomes "文件夹". A file's kind becomes its upper-cased suffix followed by "文件", or just "文件" when there is no suffix. The date is formatted as "yyyy/M/d HH:mm" with a Chinese locale. Every other column passes through unchanged, and that includes the size column. So the size still comes from QFileSystemModel in its own English form, something like "292.97 KiB". Nothing touches the column widths either, so the tree view's header keeps its default section sizes. With a bigger font those widths are too small and the text gets elided.

For the text, I'll let the proxy handle every column except the name. I'll give the columns names in a public enum (kName, kSize, kKind, kDate) in place of the private integer constants, because code outside the class will need them. A folder's size is an empty string. A file's size goes through QLocale's formattedDataSize with one decimal and DataSizeTraditionalFormat, on the same Chinese locale. That gives units based on 1024 with kB-style names, so 3000 bytes should read "2.9 kB". I'll build the locale inline in data() and drop the small static helper. The date stays the fallback case in the switch.

For the width, the proxy can't help, because widths belong to the view. The dialog's internal QTreeView is named "treeView", so I can find it with findChild after the proxy is installed and set the header's resize mode to ResizeToContents for the size, kind and date sections. I'll leave the name column alone so it keeps stretching with the dialog. The other approach would be computing fixed widths from font metrics, but that breaks whenever the font or the contents change. ResizeToContents tracks both. I'll put the proxy setup and the header setup in one free function and have the save path call it in place of the bare setProxyModel call. If findChild fails, the function still installs the proxy and just skips the widths.

Some edge cases. Files with no suffix still get "文件". Directories get no size, not "0 bytes". The model fills in on a background thread, so widths and text only settle after rows arrive. Since the proxy is non-DisplayRole-transparent, sorting and other roles are unaffected.

The existing test needs to grow. It should write a 3000-byte file next to a folder and collect each row's size, kind and date keyed by name. The folder should give an empty size and "文件夹", and the file should give "2.9 kB" and "TXT 文件". Both dates should still match the date pattern. To catch clipping, on the first hook step the test should resize the dialog to a desktop size (590 by 410) and raise the font to 16 points. Only on later steps should it read rows. For each of columns 1 to 3 it should check that the cell's visualRect is at least as wide as the text's horizontalAdvance under the list's font metrics. Reading only after the first step lets the font and layout take effect first.

The test gains includes for QFont and std::map. The dialog side needs QHeaderView and QTreeView. I should probably check whether any other dialog installs ChineseFileColumns directly, because it would want the same width handling.